The online update check has three faults. A version file that is not UTF-8 is read as Latin-1, so a description with a euro sign, curly quotes or a dash in Windows-1252 shows up garbled. When the server reports the version already installed but leaves the download address empty or invalid, the check reports an error, although nothing needs downloading. And the download now tells an answer that overran its limits or looped in redirections apart from a plain failure, but the check treats both alike. Single-byte answers should read as Windows-1252. A matching version should need no address. An unusable answer should be recorded as an error while still showing the no-connection window.

Today `DescargarFichero` gets an optional string from `win32::DescargarURL` and only knows success or failure. `LeerIni` runs the answer through `TextoDe` on every call. `TextoDe` tries a UTF-8 decode and falls back to `QString::fromLatin1`, and `CompararVersiones` calls `LeerIni` once per key, so the whole answer is decoded again for each value. `CompararVersiones` also rejects the answer with `kError` whenever `downloadurl` fails `DireccionDescargaValida`, before it has looked at whether the version differs at all.

The garbled text comes from the Latin-1 fallback. The platform's ini reader works in Windows-1252, and that code page puts the euro sign, the typographic quotes and the dashes in 0x80–0x9F. Latin-1 maps that range to control characters. I'll keep the choice between UTF-8 and single-byte text, test it with `QByteArray::isValidUtf8`, and convert the other case with `Windows1252AUtf8` from Ansi.h instead of going through a `QStringDecoder`. `LeerIni` will then take the already converted `std::string`, and `CompararVersiones` will convert once and hand the same text to every lookup. That removes the repeated decoding, the anonymous namespace and the `QStringDecoder` include.

For the address, the rule that makes sense is that the address only matters when something is on offer. I'll move the comparison of the three parts against `ProgVer1..3` ahead of the address check, keep its outcome in one flag, and require a valid `downloadurl` only when the flag is set. The same flag then sets `ComVer`, so the comparison isn't written twice. When the versions match, the address is still stored in `ActDownloadURL` as it came. That is harmless, because nothing offers it for download in that case, but I should check that no other code opens `ActDownloadURL` without `ComVer` being set. An answer with fewer than three parts still gives `kError`, as before.

The network module now returns a three-way result: `Fallida`, `Leida` or `Inservible`, with the text passed out through a parameter. `DescargarFichero` has to switch on it. `Leida` becomes `kRecibida` with the bytes, `Inservible` gets its own code in the `actualizacion` namespace, and `Fallida` falls through to `kFallida`. I'll keep a return after the switch so every path yields a value. In `BuscarActualizacion`, the unusable case still shows the no-connection window, but `SitAct` is recorded as `kError` rather than `kFallida`. The connection worked, and it was the answer that could not be used. I need to confirm that `DescargarVersion` passes `DescargarFichero`'s code through unchanged. I also need to make sure the new code exists alongside the others and that every place that inspects `SitAct` or these codes still handles every value.

The edge cases are these. A file that is pure ASCII counts as valid UTF-8 and is passed through as it is. A UTF-8 file with accented letters is taken as UTF-8. A Windows-1252 file almost always fails UTF-8 validation as soon as it has a high byte on its own. Parts are still compared as trimmed text, so "01" against "1" still counts as different.

The tests should pin down four things. First, an answer carrying the installed version and an empty address opens no window and reports no error. Second, a description written in Windows-1252 bytes, with the euro sign, the quotes, the en dash and accented letters, reaches `ActDescripcion` exactly as it was written. Third, an unusable download leads to the no-connection window with `SitAct` set to the error code. Fourth, the existing cases keep working: blanks around the values, parts past the third, and parts compared as text.